Short paths in the output and in the overwrite dialog are cut by measuring text in a Tahoma font at 11 pixels. Tahoma is often not installed, and then the system picks some other font with different widths, so the cut points differ between machines and the tests depend on whatever font happens to be present. Path shortening should measure with one fixed, known font, so results are the same everywhere.

Today interfaceFont() builds a QFont named "Tahoma", sets pixel size 11, normal weight and no italic, and minimizePath, the path shortener, the text fit and the cell texts all measure with it. Asking for a family by name only gives a match if that family is installed. Otherwise fontconfig substitutes something else, silently, and every width, and so every cut, changes with it. Hinting and stretch are also left to the platform, which can shift advances too. I want the font itself to be pinned down: load DejaVu Sans from the file the fonts-dejavu-core package installs, register it with QFontDatabase::addApplicationFont, and use the family that the file names, falling back to "DejaVu Sans". Registration happens once, in a function-local static, so calls from any thread are fine. I also fix stretch to unstretched and ask for no hinting, so advances come from the outlines.

Because "interface" no longer describes it, I rename it measuringFont and update every caller, in tests and in CellTexts. The test should not just check the requested family. It should check through QFontInfo that the resolved font really is DejaVu Sans Book at 11 pixels with an exact match, check that the font asks for no hinting, and compare the "head" table with a QRawFont loaded from the same file, so a substitute cannot pass.